The 2.4 GHz hub can list, clear and remove devices, but it cannot run a lesson. Question and voting sessions (multichoice, yes/no, true/false, Likert, numeric, text, sort-in-order, message), end-user naming, the registration windows for expression, vote and slate devices, and naming of devices are all missing on this hub. An application such as the classroom demo cannot ask a question and collect answers through the public interface, or register learners' devices. These sessions are needed with the same behaviour callers get elsewhere: answers are delivered to the caller's callbacks, and long answers are delivered even when pieces are lost.

Today the hub's session handling is thin. `processSessionPacket` switches on `m_sessionType` and only knows the registration-style records. The only windows it can close are removal windows, through `stopRemoveSession`. That method returns true when no session is open and false when a different session type is open. Otherwise it sends `endSessionCommand` with `m_flashWriteTimeout`, rereads the given lists on success, and resets the session type. `m_currentQuestionId` is a plain int, even though the packet thread will need to read it while the hub's thread sets it.

I will implement the interface's session starters as overrides and store one callback per session kind. `processSessionPacket` then dispatches by session type. Multichoice and sort-in-order answers go to a choice handler. Yes/no, true/false, Likert and message answers are single bytes, so they share one handler. Numeric and text answers arrive as pieces. For yes/no and true/false I translate 'A' to 1, 'B' to 0 and anything else to 2, as the emulated learners send those letters. Numeric answers have 'A' to 'F' replaced in place by '1' to '6'. Both translators are static so I can test them alone. `m_currentQuestionId` becomes a `std::atomic<int>`.

Long answers need a collector that gathers pieces per sender and completes on the last piece. If the last piece never arrives, it delivers what it has after `m_answerCompletionTimeout`, which I set to 5000 ms, and flags the answer as incomplete. The packet thread hands pieces over while the hub's thread may end the session and want the collector gone. A raw pointer would race, so the member is a `std::shared_ptr`: whoever still holds it keeps it alive, and the hub's thread does the final delete. `ensureBufferCollector` and `deleteBufferCollector` keep creation and teardown in one place.

The registration and naming windows close the same way removal windows do: end the session, wait for the flash, reread lists. So I am not copying `stopRemoveSession` three times. I will generalise it into `stopWindow(SessionType, reread)`, which also checks the expected session type, and keep the same true-when-idle, false-when-mismatched behaviour. The three remove-session stops become one-liners over it. `stopNaming` follows the same shape for the naming sessions. Starting is shared too. `sendStartingSession` and `sendQuestion` hold the common send path. `refuseWhenInSession` and `canStartSession` stop a second session from opening over the first. `checkQuestionStart` and `checkChoiceQuestionStart` validate the question id and the option and response counts before anything is sent. `nextEntityId` hands out a `quint8` from `m_entityCounter`, and it probably needs to wrap while skipping zero.

There are edge cases. On disconnect, `setConnected(false)` must reset `m_sessionType` to none, or the next connection refuses every start. The collector should probably go at that point as well. Stopping a question session has to drop pending pieces so a late piece cannot fire a callback for the previous question. `m_displayOption` and `m_equation` are captured at start so answers are interpreted as the question asked. The forward declarations for `ExpressionNameReceivedResponse` and `SessionBufferCollector` keep the header light. The implementation file then includes the collector header.

Tests should pin down the translations for 'A', 'B' and another letter, and the 'A'–'F' numeric replacement. They should also check four session behaviours. A second start while a session runs must be refused. Stop must return true when idle and false when a different session is open. An answer whose last piece is missing must be delivered as incomplete after the timeout. A disconnect during a session must leave the hub able to start again. With the emulator and a fixed seed, a yes/no question to a class should reproduce the same callbacks on every run.